The simulated network processor can boot, report its firmware version and its MAC addresses, and carry Wi-Fi events, but it cannot touch its common flash, the key-storage region of the board's flash image. Firmware that keeps keys there has nothing to talk to. The model should read, write and erase that region the way real flash behaves, only once booted, so key storage can be exercised in simulation and persist across runs.

Right now the model's Command enum ends at BleAddress before Count. A Request carries only the command and a BootConfiguration, and a Response carries a status, a version and a MAC. In answer(), the post-boot commands are grouped and get SL_STATUS_NOT_INITIALIZED until the state is Ready. The board flash image now lives in sim/flash, opened from a file that can be kept from one run to the next. So the common flash has real backing storage, but there is no command that reaches it. I am adding three commands, CommonFlashRead, CommonFlashWrite and CommonFlashErase. Request gains an address, a length for read and erase, and a data vector for write. Response gains a data vector for read results.

I put these commands in the same group as the other post-boot commands so they inherit the not-ready check. I keep the flash handling in a separate static answer_common_flash that returns the status, so answer() does not grow a large inline branch. It is static because it probably works against the flash module's storage and not against model state, which I still need to confirm. Writes must not erase first: they follow the AND rule, so a bit only goes from one to zero. Erase works on whole 4 KB sectors, so I have to decide how an unaligned address or a length that is not a multiple of the sector size is answered, and how out-of-range offsets are answered. Tests should check that the commands fail before boot. They should also check that a write over data that was not erased ANDs with it, that erase restores whole sectors, and that data survives a restart within one test, since each test starts from a fresh image.